A catalog page can keep running while a modal box or file dialog it triggered is still open. Its timer can fire and it can go on following links. Today an open armed by the page can replace the catalogs underneath a save dialog that is still working on them. A page that follows failing links in a loop can also pile up message boxes, one inside another, or one after another as fast as the user closes them.

Nothing a page asks for should run while a dialog is up. An armed open should wait and then happen afterwards. A burst of identical link failures should give the user one box, not many.

The main window's `ShowMessage` passes straight through to `shell_.ShowMessage` with Ok buttons. `AddFile` clears and loads catalogs whenever it is called. While the shell shows a modal box or save dialog, the page's script and the misc timer keep running. So `tmrMisc_Timer` can carry out a pending `OPENCATALOG` and swap the catalogs out from under the save dialog. A link that fails inside that dialog raises its own box on top of it. The cause is reentrancy: nothing records that the window is inside a dialog.

I will count nested modal loops in the window, with a scoped `NestedLoop` around the shell's message box and, probably, around the save dialog as well. While that count is above zero, `AddFile` returns without touching anything. Returning early keeps the armed path, so after the dialog closes `PendingOpen()` still reports the other catalog and the next timer tick opens it. I prefer this to queueing a second copy of the request or cancelling it, because the timer already handles deferred opens.

Inside a dialog, a failing link should raise no new box, and a second `SAVEAS` should not open a second dialog. How messages asked for under an open dialog are turned aside still needs a careful look in the link-handling path. For repeats outside a dialog, I will remember the last message shown while following a link and when its box closed. If the same text comes again within a short gap, it goes to `WriteSimple`, the status bar, instead. That covers a page that loops on a broken link without hiding a message the user really should see twice later on.

Edge cases follow from that. The gap is measured from when the box closes, not when it opens, so a slow reader still gets the suppression. Only link-following messages are throttled. The interplay between the status-bar repeat and the existing "Feature not implemented." test means that test must change: `TBX://` now gives the box, while `TBX://FOO=1` and `TBX:///` straight after it give `status|Feature not implemented.`.

The new test pins the following. The page arms an open, then a save dialog runs the timer, a bad command and another `SAVEAS` inside it. Afterwards the test expects exactly one dialog run, no message box, one save dialog, the original catalog still loaded, the notes file written, and the pending open intact until the next timer tick opens it. A second case follows a thousand failing links inside one message box and expects exactly one box overall.